When the Craigslist page of 2009 cannot be had, the download only then asks today's site for its list of categories, as one more request after the first-page attempts are over. That adds a whole round trip, with its waits, to the time before the site's walk can start. Today's categories should be asked at the start of the download, alongside the 2009 first page, the way the other sites' first pages already are. The fallback should keep its present behaviour: one try, the same check that a list was recognised, and the same "site gone" ruling.

Today CraigslistSteps waits for the prefetched 2009 first page. If that fails, it calls HttpGet on the reference host's categories path with a local HttpOutcome. The call passes no stop callback, and the default response limit is left to apply. The page is recognised only when the outcome did not fail, the status is 200, and ScanCraigslistCategories finds sections in the body after the headers. The site counts as gone only when LastFetchHostNotFound() holds for the 2009 host and the new fetch also ended in HostNotFound. Because that fetch starts only after the 2009 attempts finish, its latency adds to theirs.

The harvest machinery now lets a site's FirstCatalogPage carry a fetcher for today's first page. PrefetchFirstPages starts it in its own thread next to the 2009 fetch, and it can be abandoned. Kijiji already registers FetchTodayRoot this way. I want Craigslist to do the same. I'll add a FetchTodayCategories in an anonymous namespace that returns a TodayFirstPage holding the page and outcome, with recognised set by the same three conditions as now. It passes kHttpMaxResponseBytes and the supplied stop, so an abandoned prefetch ends promptly. The registration gains PageCharset::Windows1252, since the struct's positional fields require stating it before the fetcher. That is probably its existing default, but it needs a check. After the change, CraigslistSteps takes the answer with TakeTodayFirstPage(SiteId::Craigslist, userAgent) instead of fetching.

I could just take categories.recognised and hand a parse to CraigslistReferenceSteps. But TodayFirstPage carries the page, not the PageScan, so the caller scans again. The double scan is cheap, and it keeps the struct site-neutral, as in Kijiji's version. Kijiji also re-scans the root there. I'll read LastFetchHostNotFound() before taking the today page, as Kijiji does. Taking it may run fetches on this thread if the prefetch wasn't started, and those could overwrite that global, so its value must reflect the 2009 attempt.

Edge cases: the prefetch could be abandoned or never started. TakeTodayFirstPage should probably fetch on the spot then, and that needs a look. If the 2009 page succeeds, the today prefetch should be abandoned so it doesn't linger. That lives in the harvest code. Tests should check three things: the categories request goes out concurrently with the 2009 page, not after it; a recognised list still leads to the reference steps; and HostNotFound on both hosts still rules the site gone.